The debug-link helpers answer only yes or no. When a candidate debug file or the module cannot be read, the caller cannot tell "no match" from "read error". Worse, a read error in a candidate file is written into the module's own file record, where it does not belong. The checksum also borrows the module's shared read buffer, which ties two unrelated files together. Both helpers should report the match and any I/O error separately, and each file's error should stay with that file. A compressed `.gnu_debuglink` section should still be treated as absent, as it is today.

Today `CheckDbgFile` takes the module's `TExeFile` to borrow `exe.buf` and `TExeFile::kBufferSize`. It reads the candidate sequentially into that buffer and sums it with `UpdateCRC32`. If the candidate fails to open, it returns false. If closing reports an error, it copies that error into `exe.f.error` when that field is clear, then returns false. `ReadDebugLinkName` gets an offset and length from `FindExeSection`, which quietly refuses compressed sections. It then returns plain false on every failure, whether the section is missing or the read went wrong. The bool cannot carry the error, so the error leaks into another file's record, and the module ends up looking broken when only the candidate was. The other files are moving to a `FileResult` with `ok` and `io_error`, built by `ResultOf`. `FindExeSection` now fills an `ExeSection`, and `OpenExeFile`/`CloseExeFile` return results instead of mutating shared state, so these helpers should follow.

For `CheckDbgFile` I drop the `TExeFile` parameter entirely. The checksum reads into a local block of its own size, at an explicit offset through `BlockReadAt`, so it no longer depends on a buffer the module owns. It returns `{}` when the candidate cannot be opened, matching how `OpenExeFile` treats an unopenable file as no error. Otherwise it returns `ResultOf(f, sum == crc)`, so a read or close failure on the candidate is reported on the candidate. I considered keeping the shared buffer with a smaller signature change. I rejected it because the other code is moving off `exe.buf`, and passing a module just to reach its scratch space is the coupling I want gone.

`ReadDebugLinkName` now has to check `section.compression != Compression::kNone` itself, since the new `FindExeSection` reports compression rather than hiding such sections. Every exit goes through `ResultOf(exe.f, …)`, so a failed `ReadExeBytes` surfaces as an error rather than as "no link". I fold the empty-name check in with the CRC bound check. Callers such as `ReadIdentity` take `.ok`, and callers of `CheckDbgFile` must stop passing `exe`; they still need a look.

The loop needs care at block boundaries. A file whose size is an exact multiple of the block ends with a zero-length read. An empty file must give a sum of 0. Tests should cover those sizes, a missing candidate returning no error, a compressed or truncated debuglink being rejected, and a candidate's read error not showing up on the module.